The font menu on the text tab always offers all nine popular fonts, but most of them are macOS fonts. On a machine without them, choosing one silently draws the teleprompter text in some other font. The first entry is also labelled "System (Rounded)", yet no rounded design is drawn here. The Popular section should offer only the popular fonts that are actually installed, plus the system font, which should be labelled plainly as "System". When the stored font is not installed, the tab should tell the user which font the text is really drawn in.

Today `popularFonts()` is a fixed table of nine entries. The first one is labelled "System (Rounded)" and carries the name `kSystemFontName`. `fontMenuSections(recentNames, catalog)` builds "Recents" when there are recent names, then "Popular" from every popular entry not already listed, then "All Fonts". It never asks whether a font can be created, so a Linux user is offered Helvetica Neue, Optima, Gill Sans and the rest even when none exists. The "Rounded" label also promises something we don't draw.

The cause is that the menu code has no view of what is installed. The picker row already holds a `FontLookup` (`fonts_`), so the smallest fix is to pass that lookup into `fontMenuSections`. A popular entry is kept only if the lookup can create it. "System" is the exception: it always draws, so it is always kept. I'll put that rule in one small predicate, `isInstalledFontName`, because the row needs the same answer when deciding whether to show a note. Filtering in the widget instead would split the rule between two places and leave the pure function untestable for it.

One subtlety concerns "All Fonts". Popular names must still be excluded from it even when a popular entry is filtered out. The code that adds every popular name to `listed` afterwards already does that. The separate loop over `popular.items` is redundant and can go. Excluding a family name does not hide its faces, though. If Futura isn't installed under the name "Futura" but "Futura-Medium" is, that face still appears in All Fonts under its own label. A test should pin exactly that.

In the picker row, a stored name that isn't listed anywhere leaves the combo without a selection. I'll set the placeholder text to its display label so the box isn't blank. When the stored font is not installed, I'll show a small secondary-text note under the menu. It names the family that actually draws the text, taken from `QFontInfo(itemFont(name, fonts_)).family()`, so it matches what the teleprompter really renders. The note text comes from a pure helper, `notInstalledNote`, so it can be tested without widgets. The row's layout becomes a vertical column holding the existing horizontal row plus the note. Before the catalog is listed, the label falls back to the raw name. I'll also expose a `noteText()` accessor for widget tests. The header comments in the catalog and the TextTab header need updating to describe the new behaviour.

For edge cases: with nothing installed, Popular is just "System". A recent "System" still removes it from Popular. A recent name that no longer exists still shows in Recents under its raw name, which is existing behaviour that I'm leaving alone.

Tests need updating. The display name for "System" becomes "System". The popular table's names now equal its labels. The old `isPopularFontName("System (Rounded)")` check loses its meaning, so I'll replace it with a different non-popular name. Existing `fontMenuSections` calls need a lookup, so I'll build one with every popular font installed, and `ModelRig` probably provides `fonts` for the model-driven test. New tests cover three things. First, a partial install yields Popular as System, Georgia, Menlo in table order, and an installed face of a popular family that is not installed under the family's name stays in All Fonts. Second, an empty install yields only System. Third, `isInstalledFontName` is true for "System" and for installed names and false otherwise, and `notInstalledNote` produces the exact sentence "Helvetica Neue is not installed; the text is drawn in DejaVu Sans."